When our output descriptor was inherited in non-blocking mode, for example a pipe shared with the process that started us, writing to it fails as soon as the reader falls behind. The rest of the output is lost. Writes should wait for the reader to catch up and deliver everything.

TSortieFichier::Ecrit loops over ::write. It retries on EINTR, returns EIO on a zero-byte write so it never spins, and returns errno for any other failure. When fd_ is non-blocking and the pipe buffer is full, write fails with EAGAIN or EWOULDBLOCK, which falls into the "other failure" branch. The caller gets an error and the unwritten tail is dropped. We don't own the descriptor's flags, so clearing O_NONBLOCK with fcntl is wrong. That flag lives on the open file description shared with the parent, and flipping it would change behaviour for the other holder of the pipe. Spinning on write would burn CPU. Instead I'll poll for POLLOUT with no timeout, then loop back to retry the write.

If poll itself is interrupted I treat it like the write's EINTR and retry. Any other poll failure returns errno. If the reader closes its end, poll returns POLLERR or POLLHUP. The next write then fails with EPIPE, or SIGPIPE fires, and either way the existing error path handles it. This needs <poll.h>. A test should set O_NONBLOCK on a pipe, write more than its capacity while a slow reader drains it, and check that all bytes arrive intact.